The 1024-point grid size is written out separately in many places: in tests, benchmarks, the phase colour code, the eigen solver, the wave packet, the drawing surface and the file reader. Headers are included by bare name. I want one shared grid size that every part uses, and includes that show which part of the tree a header comes from.

Right now this test defines its own N as the literal 1024 and includes fft.h, propagator.h, wavepacket.h and the others by bare name. Elsewhere the same size is repeated in different forms: EigenSolver::N, a local GridPoints in the phase colour source, PacketPoints in the wave packet code, SchDrawingSurface::N and PotentialFile::Samples. If the grid ever changes, every copy has to be found and edited, and a missed one could silently disagree. I'm giving the size a single home in physics/grid.h as GridPoints, dropping the per-class copies such as EigenSolver::N, and pointing every user at it. That beats choosing one class's constant as the canonical one, because the physics tests would otherwise depend on the UI or on the solver just to learn a number.

For this file, I include physics/grid.h, set N to GridPoints, and use physics/-prefixed paths for the headers. Those paths mean the build's include directories probably need to move up to the source root, which still needs a look. The test still needs N to equal the sample count the FFT and propagator expect. It should keep passing with nothing else changed, because the value stays 1024.